The layout check for the main window, which looks for captions that don't fit their controls and for controls that overlap, runs against a window whose graph area is empty. So it never looks at the load graph as users actually see it. The check should show the real graph panel inside its host, with a minute of changing memory load already plotted, so the graph's own controls are part of the layout check. The graph's guide lines are drawn over the graph surface on purpose, so they must not be reported as overlaps.

Right now the test loads the language file and sets the memory status to `bigMachine()` once. It refreshes the sampler and then runs `layoutProblems` over the window. That function collects the visible controls and flags captions wider than their widgets. It also gathers the leaf widgets and reports any pair whose rectangles overlap in window coordinates. The background shapes and the `graphHost` container are skipped by name. But `graphHost` itself is empty in the fixture, so nothing about the graph is ever measured. A regression in how the graph panel fits or labels itself would go unnoticed.

I want to build a `LoadGraph` on the fixture's sampler and put a `GraphPanel` for it into `graphHost`, using a zero-margin `QVBoxLayout`, the same way the program hosts it. The graph needs history to draw, so I loop 60 ticks. Each tick varies `dwMemoryLoad` with `40 + (tick * 7) % 45`, pushes the status, calls `RefreshMemStat`, and fires `Timer_Graph_Timer`. That gives uneven data instead of a flat line. Afterwards I restore `bigMachine()` before the final refresh, so the figures the rest of the test checks are what they were before.

Once the panel is there, its guide-line widgets sit over the drawing surface by design. The pairwise overlap check would flag them. Skipping them by name would be fragile, so I skip any widget that `graphHost->isAncestorOf` and keep the caption-fit checks running for them. I look up `graphHost` by object name with `findChild`. I use it without a null check, which is only sound if every window passed to `layoutProblems` has that child, so that is worth confirming. I also need to check whether `LoadGraph` and `GraphPanel` are reachable from the test target's build setup. The test should then pin down that the populated graph's captions fit and that nothing outside the graph overlaps it.